At launch, the four tab icons (ic1 to ic4) are probably decoded on the main thread as the tab bar is built. That work slows the first frame. The icons should be decoded once, off the main thread, before the tab bar needs them. Each tab should then show the app's own cached picture. The launch test should catch it if any of them gets decoded on the main thread again.

AppImages::named already checks whether a picture was prepared earlier. If it was, named takes the ready result and drops it from the preparing list. Otherwise it decodes the file itself, on the main thread, and caches the result. The tab bar controller hard-codes the four titles and icon names in setUpViewController. Nothing probably prepares those icons ahead of time, so named decodes them inline on first use. I'll move the titles and icons into one table, so that setting up the tabs and preparing their icons read the same names. A prepareTabIcons entry point calls AppImages::prepare for each icon. Whether launch code calls it early enough still needs a look.

To prove this, I need a counter of main-thread decodes. I'll increment it only in the branch where named calls decode itself, not when it takes a prepared image and not on a cache hit. I'll expose it as decodedOnMainThread. The launch test reads the counter before launch() and checks it is unchanged afterwards. It also checks that each tab's image is non-null and is the same object that AppImages::named returns for its icon, so a cached copy is shared and not decoded twice.